The window layer cannot stand on its own. The desktop is built from the whole backend, and for the pointer dispatcher and for failure reporting around Activate and Deactivate handlers it reaches through the global runtime. The runtime also keeps the registry of implicitly created windows. As a result, windows and the desktop cannot be built or tested without a full runtime, and the runtime has become a grab bag of things owned by other layers. The desktop should take only the parts of the backend and loop it actually uses. Windows and controls should find everything they need through the desktop.

Today Desktop is constructed with a Backend& and uses it only for screen(). Everything else comes through Runtime::current(). show, hide and window_moved call the runtime's dispatcher().layout_changed(), and activate wraps Event_Activate and Event_Deactivate in runtime.guard. Runtime, for its part, builds the dispatcher from the backend and the desktop, owns the failure records and report stream, and holds the implicit-window registry. The dependency runs upward: the lower layer calls into the object that assembles it. That is why nothing below Runtime can exist without it.

I want Desktop to name exactly its inputs. It needs a Display for the screen, DesktopServices for text rendering, a FailureLog for guarding handlers, and a TimerQueue from the loop. It should own its Dispatcher outright, since the dispatcher is about pointer routing over windows and only the desktop calls layout_changed. When the desktop forgets a window, the dispatcher should forget it too, so that it is never left holding a dead window. Because the dispatcher is initialised with *this, Desktop must be non-copyable. The dispatcher member also has to come after the references it may use. A static current() on top of Current<Desktop> gives windows a way to find their desktop when they are made, without going through Runtime. The implicit-window list belongs here as well: it is a set of windows, and lookup is by qualified class name such as "Window1.Window1".

I could have kept Backend& and just added parameters, but then the desktop would still see the whole backend. Splitting it into Display and DesktopServices lets Runtime pass the same backend object for both, while a test passes small fakes.

One coupling has to stay: the resource fork tracks the screen size. Rather than have the desktop know about resources, screen_resized gets an optional observer that it calls with the new bounds. Runtime installs one that updates the fork only if one exists. The observer must run before the windows re-place themselves, so anything they read about the screen is already current. Ordering in Runtime's constructor also matters. The loop is built first and is handed a reference to the desktop, which is not yet constructed; the loop must not use it until construction finishes. Runtime's destructor now asks the desktop to release the implicit windows and clears the loop's menu shortcuts. Callers that used Runtime::dispatcher(), guard() or the registry probably need updating and still need a look.

Tests should build a Desktop with fake display, services, failure log and timers, and no Runtime at all. A failing Activate handler should be recorded in that failure log under the handler's name. screen_resized should call the observer once with the new bounds. Implicit windows should be found by their qualified name and gone after release. Hiding or forgetting a window should leave the dispatcher without it.